Whenever an insert, delete or replace changes how many lines a paragraph has, the paragraph list throws away its whole line cache. After that, every line lookup in a large document has to rebuild it, so typing Enter or joining lines gets slow as documents grow. Such edits should keep cached information that is still valid, and lookups must stay correct.

Today DoInsert, DoDelete and DoReplace each update textSize_ and lineCount_ and then call ResetCache() whenever node->lineCount_ differs from oldLines. Right after that they call NoteLines(para, first, last, ...) with the same comparison as its last argument. So a line-count change wipes the cache, even though data for paragraphs before para is probably untouched and later paragraphs only shift by the line delta. The reset is the blunt part, and it repeats with every keystroke that adds or removes a line.

I will drop the three ResetCache() calls and make NoteLines responsible for bringing the cache up to date. It already gets the paragraph, the affected range and the changed-lines flag, so it can drop or shift only what follows para. I still need to check that NoteLines, or the cache code it calls, really does this when the flag is true; until it does, removing the reset would leave stale entries. Edits that keep the line count the same should behave as before. Tests should make lines with inserts, join them with deletes, and change counts with replaces, in the first, a middle and the last paragraph. After each edit, line lookups should match a cache rebuilt from scratch, and lineCount_ should match too.